The code that reads a released job file (--job) and the record of the job in use both sit inside the flash/station command-start header. Other code, such as station tests, needs the job without dragging in the whole update-command setup. The job handling should stand on its own so that callers can use it directly.

Right now the update-setup header declares JobInUse, which holds a production::ReleasedJob and the job file's name, and ApplyJobFile. ApplyJobFile reads the --job file and takes its kind, mode and version into the options, along with its HEX file unless one is given. It returns a usage error on an unreadable file or a contradicting option, and none without --job. CommandStart keeps an optional JobInUse, and BeginUpdateCommand builds it. A caller that only wants the job type has to include this header and, with it, the ini, ports and command-start machinery.

I'm moving JobInUse and ApplyJobFile into their own cli/ReleasedJob.h and including that here, so CommandStart still compiles against it unchanged. This header no longer needs production/JobFile.h itself. I'm choosing a separate header over a forward declaration because std::optional<JobInUse> in CommandStart needs the complete type. The test that included UpdateSetup.h now includes ReleasedJob.h. Other includers still need a look. Behaviour should not change, and existing tests should still hold: the usage errors, HEX-beside-job default and the no---job case.